GetHostWindowHandle only returns whatever handle was set earlier with SetHostWindowHandle. When nothing was set, or it was reset to 0, callers get 0, even though the host's "Mirelon Pro" frame window may well be on screen. Dialogs and other windows that want to parent to the host then end up ownerless. When no handle has been given, the host window should be located by its title. A handle that was given explicitly must still take precedence, and a session with no display should still yield 0.

Right now GetHostWindowHandle just hands back G().hostWindowHandle. A zero there means "unknown", and the caller gets zero back. There is already a windowing abstraction, platform::WindowSystem, and it has FindTopLevelWindow(title). So the fallback should go through WindowSystem::Instance() and not through any platform call made directly in this code. The host frame's title is "Mirelon Pro". When the stored handle is non-zero I return it unchanged. Otherwise I search by that title.

I considered caching the found id in G().hostWindowHandle. I decided against it. The frame can be destroyed and recreated, and a cached id would then go stale. It would also make a later SetHostWindowHandle(0) look like an explicit choice. So the search runs again on every call. This is cheap enough for how often this getter is likely to be called. One edge case is the offscreen or default window system, where the search should find nothing. I expect the default implementation returns 0 there, but I still need to check what Instance() gives back once SetInstance(nullptr) has been called. The source file needs the WindowSystem header included.

The test should install a fake WindowSystem that answers only to "Mirelon Pro" and counts the searches. With a handle set, that handle comes back and no search happens. After resetting to 0, two calls both return the frame's id and the counter reads 2, which pins down "search every time, no caching". Then the fake is uninstalled and the result must be 0. Restoring the instance also keeps later tests from seeing the fake.